The contact book mixes its own data with the state of its exchange with the service: hosts, the last download, the unsure-store flag and the upload hook all sit loose on the book. They should live together, so that a record of what each store did can join them. Every caller should keep working as before.

Right now the journal keeper tests read TYContacts::StoreOutcomeUnknown directly and wrap TYContacts::OnUploadStarting. They capture the window's hook, call it, and then check whether the journal file already says a store is under way. I am grouping the service-side state under a single member with lower camel names. That covers the API and login hosts, the CA file, the last download, the unsure flag and the upload hook. The reason is that a per-record store report can then sit beside the rest, instead of adding yet another loose field to the book.

I am renaming the fields in one step rather than keeping forwarding aliases on the book. Aliases would leave two ways to reach the same flag. So every reader has to follow the rename: EnableJournal, where the hook is installed, the network command tests, the fault matrix and Download, which clears the flag. In these tests the behaviour must stay the same. The wrapper still has to call the captured window hook before it reads the journal. It should still find the mark set when the upload is sent. After the merge on Connect, the flag should be clear, nothing should be pending, and the journal file should be gone.